Code page conversions are slow. Every call to convert a single character, convert text to or from UTF-16, or check whether a code page is supported opens a fresh ICU converter, which means loading its tables each time. Dictionary loading and line reading do these conversions constantly, so that setup cost dominates. Conversions should cost little more than the conversion itself. The results must stay exactly what a freshly opened converter gives, conversion from several threads at once must keep working, and inputs that name unusual or unknown code pages must not make memory grow without bound.

Right now ByteOf, IsCodePageSupported, ToUtf16 and FromUtf16 each call OpenConverter and hold the result in a ConverterPtr only for the length of the call. ToUtf16 and FromUtf16 fall back to 1252 when the requested code page, or SystemAnsiCodePage() when none is given, fails to open. FromUtf16 also calls ucnv_setSubstChars to set "?" on every fresh converter. Opening a converter means looking it up and loading its tables, and that costs far more than converting a short line. So the heavy part of every conversion is setup that gets repeated.

My fix is to keep converters after they are opened. A UConverter is not safe to share across threads, and I don't want a mutex on a path this hot, so each thread keeps its own cache in a thread_local std::map. The substitution setting is a property of the converter, and FromUtf16 wants "?" while ByteOf and ToUtf16 want the code page's own substitute. I therefore key the cache on the code page together with a small enum for the substitute. That way one cached object never gets its substitution changed back and forth, and it is never left in a state the next caller doesn't expect. The "?" is set once, when the converter is first opened.

A converter carries state from one call to the next. The clearest case is an unfinished double-byte lead byte in code page 932, which could spill into the next conversion. To prevent that I call ucnv_reset on every lookup, before handing the converter out, so each conversion behaves as if it were the first. When OpenConverter fails, I return nullptr and cache nothing. If I cached failures, damaged input naming endless bogus code pages would grow the map without limit. The cost of not caching them is that an unknown code page gets re-opened each time, and I accept that. The 1252 fallback goes through the cache too. IsCodePageSupported can now leave a successfully opened converter in the cache, which is fine. I'll check that ucnv_setSubstChars failing on some exotic converter isn't fatal. Before, its error code was cleared and ignored, and now I ignore it in the same way.

The callers change from owning pointers to raw UConverter*. FromUtf16 drops its per-call ucnv_setSubstChars and the error-code reset that came after it, and keeps a fresh UErrorCode for the conversion itself. The returned pointers belong to the thread-local map and stay valid for the life of the thread. std::map doesn't invalidate other elements when something is inserted, so holding one while fetching another is fine.

The test has to show that kept converters give the same results as fresh ones, across several rounds that mix code pages. The cases are 1252, 1251 and 932 in both directions. They include a lone 932 lead byte, which gives the code page substitute U+001A, followed straight away by plain "A" to catch leftover state. They also check that "?" still appears in FromUtf16 after ToUtf16 has used the same code page, and that 12345 falls back to 1252 and still reports itself unsupported. A second part runs several threads converting 1251 and 932 round trips in a loop and counts any mismatch, to check that the per-thread converters really are separate.

Alongside this, line reading gets faster by taking a buffer at a time rather than byte by byte, and the fuzzer's drain stops at the first exception. Those changes sit elsewhere, but they come from the same need: dictionary loading has to run fast.